Loading an XPM or GIF file as a surface is unreliable. The pixmap check does not always recognise these formats, so their data can be handled as plain RGB. Converting their colours also needs a display. These images should load with correct colours, and loading should fail cleanly when no display can be opened.

Right now surfaceFromImageFile decides an Fl_Shared_Image is a pixmap by testing shared->d() < 0. If so, it builds an Fl_Pixmap from shared->data() and converts it to an Fl_RGB_Image over FL_WHITE. I don't trust depth as the marker for a pixmap. What really sets a pixmap apart is that its data is several text lines, a header and colour entries and then rows, while an RGB image has a single data buffer. So I'll test shared->count() > 1 instead. Converting the Fl_Pixmap resolves colour names, and that is done on the display, so I'll call openDrawing() before converting.

If openDrawing() fails, converted stays nullptr and img is still set to it. The code after this must then report an error rather than fall back to the unconverted shared image. I still need to check that it handles a null img and fills in error.

Tests should pin down three things. An XPM and a GIF load with the right colours. A PNG or JPEG still goes through the plain path. With no display available, a pixmap file gives an error, not a crash.